The source files are laid out inconsistently. Some constructors and empty functions sit on one line and others do not, and long calls wrap at different widths. We want one consistent layout across the codebase so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The codebase is moving to a single formatter configuration. In this file, the Hero constructor puts its empty body on the same line as its initializer list. The glm::vec3 moved in updateHero is split across three lines, even though the first two arguments fit on one line at the wider column limit. The new style puts an empty function body on its own line as bare braces after the signature. It also packs wrapped arguments up to the limit, so the x and y components of moved end up together on one line and z wraps. I am not editing these by hand. The same rules reflow Flame, Propeller, Bar, SceneObject, the renderer and the debug-view test. The bias matrix keeps its grid layout because clang-format is turned off around it.

Nothing semantic changes. The jump and sink arithmetic, the footsteps sound call and the constructor's member initialisation stay the same token for token. A test cannot pin down layout. The existing tests only need to build and pass unchanged. A formatting check in CI would be what keeps the style from drifting again.